When korvex places start holes itself, the toolpath figure marks an uncut contour only as "no start hole: not cut" or "not cut". The reader can't see why that contour got no hole. The warning title should carry the reason korvex recorded, such as too small, crowded, or open chain, matching the text report.

In WriteToolpathFigure each warned contour gets a `why` string. For a cut open contour it is "open contour: its ends do not meet". For an uncut one it is "no start hole: not cut" when isTrouble holds, else "not cut". The automatic placement already keeps a verdict per contour and can spell it out through AutoStartRefusal(k, buf, size), which the page and output use. The figure ignores it, so the picture and the text report disagree in detail. For uncut contours with a recorded refusal, I format "no start hole (%s): not cut" into a local buffer and point `why` at it. The buffer must live through the fprintf. Cut open contours keep their existing text.

The placement side also needs open chains to get a verdict ("open: its ends do not meet") instead of being skipped. Otherwise an open uncut chain would still show the bare text. The buffers are 48 and 96 bytes, and snprintf truncates rather than overflows. I am assuming a crowded reason naming a neighbour fits in 48 bytes, but that still needs a look. A test should check the page title "$K02 no start hole (open: its ends do not meet): not cut".